When another program swaps an entry of its own into a rename run's folder just as the run removes a name there, the run can finish but leave something behind. The finished sheet today shows only the item count, so the user is never told. The finished view should list what this run left, beneath the count, and nothing from earlier runs. That needs a UI test of the same scenario the executor test already stages. The staging should be shared rather than copied, and each test should confirm the swap actually happened.

The executor test `exchangeAtTheRemovalIsToldWithItsFolder` stages the intrusion with private file-level state. An `exchangePending` flag and an `unlinkAfterExchange` hook are installed through `SafeMove::setCallsForTesting`, together with `renameRefusingFlag` to mimic a file system without the no-replace rename. On the first removal, the hook creates "intruder" with O_EXCL, writes to it, and swaps it onto the name with `renameat2(..., RENAME_EXCHANGE)`. A `qScopeGuard` then resets both hooks and the flag. Every failure inside the hook is ignored. If the create or the exchange silently fails, the test still passes, but it is then checking an ordinary run and not the intrusion.

The finished-sheet test needs exactly this scenario, so I am moving it into one shared RAII helper in test support that both tests construct. Copying the hooks and global flag into the UI test would leave two drifting versions of the same adversary. The helper should install the hooks on construction and restore them on destruction. It should also report whether the exchange really took place, so each test can assert `intruder.made()` after the run. It probably has to keep refusing the no-replace flag the way `renameRefusingFlag` did. Otherwise the move may not reach the unlink path at all, and I still need to confirm that against `SafeMove`.

The executor test keeps its existing checks, such as the run succeeding and b.txt holding a.txt's content, and gains the `made()` assertion. On the UI side, the finished phase joins `latestErrorDetails()` under the count. The new test seeds an earlier run's detail line first, so it pins down that only this run's leftovers appear. It also checks that exactly one hidden `.brisalo-*` folder remains and that the message names "intruder" inside it.